In headless runs, standard output is meant to carry only the firmware's output. Today, anything the plug-in's modules or the libraries print there ends up mixed into it, such as the CAN watchers' "Waiting for notification..." lines or toolkit notices. That stray text should go to standard error instead, so scripts comparing stdout see only the firmware's output.

Right now writeLine prints firmware lines to stdout, and errors, plus other lines when not quiet, to stderr. The listener and the shutdown path both flush stdout. That only governs what korvel-sim writes itself. Libraries and plug-in threads that write to file descriptor 1 land in the same stream. I can't patch every caller, so the fix belongs at the descriptor level. I'll add reserveStandardOutput in the platform header, next to startVirtualDisplay. It flushes stdout, dups descriptor 1 into a private FILE*, and then dup2s stderr onto descriptor 1. After that, anyone else writing to stdout actually goes to stderr.

The private descriptor should be marked close-on-exec, because child processes like Xvfb must not inherit it. If any step fails, the function returns null and leaves things as they were, and main keeps gFirmwareOut pointing at stdout. Redirecting in headless mode only seems right, so main calls it inside that branch. writeLine and both flush sites switch to gFirmwareOut.

A test should run with --can1-dir. It should expect stdout to be identical to a plain run and stderr to contain "Waiting for notification...".